A large style sheet takes far more memory than it should once it is open. Every rule and every declaration is its own heap record, and each carries several full string fields even when most of them are empty. A declaration also carries rule-only fields it never uses. Opening big sheets should cost much less memory, and reading them should make far fewer small allocations. Editing must behave exactly as it does now: removing rules or declarations keeps their comments, lookups by selector and by property name still work, and tree items keep valid pointers to rules.

Right now the document keeps its rules in `rules_` as `unique_ptr<CssRuleNode>`, and `addRule` makes one allocation per rule. Each rule holds its declarations as `vector<unique_ptr<TData2>>`, so `addDeclaration` makes another allocation per declaration. The record for a declaration is the same `TData2` that a rule uses, so it also carries Selector, CssClass, the support levels and Group, which mean nothing for a declaration. Every text is a `std::string`. On a sheet with thousands of rules this adds up to a lot of small blocks plus per-string overhead, and that is the cost I want to remove.

My plan has three parts. Declarations get their own small `Declaration` type with just Name, Value and Comment, held by value in a `vector<Declaration>`, so a rule pays for one block for all its declarations. Rules are placed into fixed chunks of `ChunkRules` records, and `rules_` becomes a vector of raw pointers in file order. Text fields become `SmallString`. Holding the rules by value in `rules_` would break the guarantee that tree items rely on, because a rule's address must not move. The chunks keep each rule where it was made, so that guarantee holds. Declarations lose it: a `Declaration*` now lasts only until its rule gains or loses one. I need to check that no caller keeps such a pointer across an add or a remove, and the header comment should say so.

`removeRule` now finds the pointer with plain `std::find`. It copies the comment out, because moving out of a `SmallString` into a `std::string` is not a plain move. It then hands the comment on as before: to kept text before the next rule, to the next rule, or to `trailing_`. After that it resets the record in its chunk to an empty `CssRuleNode` so the strings and declaration block are freed, and erases the pointer. The chunk slot is not reused, which is acceptable. `clear()` must also drop `chunks_` and reset `used_`, or stale chunks would linger. `prependComment` has to accept both `std::string` and `SmallString` targets, since the rule and declaration comments change type while `trailing_` may not. A template over the target type does this. `appendComment` gets a `SmallString` overload that joins the text through a temporary `std::string`, so the line-joining logic exists in only one place.

The selector index now takes `Selector.view()` as its key. I still need to look at the map's key type: if it holds views, the keys point into rule storage. That is acceptable only because rules don't move and removal sets `indexValid_` to false. Anything that edits a Selector in place would also have to invalidate the index. `GetNodeSame` splits into a const overload and a non-const one that forwards to it, so read-only callers don't need a mutable rule.

Other places must change along with this. The parser should gather a rule's declarations before storing them, so the vector gets a block of the right size. The writer should iterate `Declaration` by reference. Every `->Name` or `.get()` on a declaration elsewhere has to be updated, and `declarationCount` and `rebuildIndex` need to iterate raw pointers.

Tests should check that pointers to early rules stay valid after adding more than `ChunkRules` rules. They should check that comment hand-off on `removeRule` works for all three targets, and that `removeDeclaration` hands a comment to the next declaration or to `ClosingComment` when the last one is removed. They should also cover that `GetNodeParent` finds the first rule for a selector after a removal forces a rebuild, and that `clear()` followed by new rules behaves like a fresh document. A round trip through the writer should produce the same output as before.